The project model offers only field-by-field setters, so commands that change many record values at once, such as Restore or Clear, cannot apply them as one edit. It also cannot reset the utility transformer to the parameter lists' defaults when PCC1 is off, and cannot say which number the next added system will get.

Today Project has setters like setValue and setTransformerSpecMode, and each of them calls changedBy on its part. A command that rewrites a group of fields would have to call one setter after another, and that fires a change notice per field. So I want editRecord(Part, function). It copies data_.Record, runs the edit on the copy, returns early when the copy equals the original, and otherwise stores it and signals the part once. An edit that changes nothing then raises no notification. I pass the callback as std::function, which needs the <functional> include.

useDefaultUtilityTransformer builds on editRecord. It takes UtilityKva, UtilityVoltage, UtilityImpedance and UtilityIsc from NewProjectData with the project's MetricUnits, so the unit system gets matching defaults, and it reports the edit under Part::Supply. I move the numbering logic out of addSystem into nextSystemNumber, which returns one more than the highest Number in use, or 1 when there are no systems. That lets callers see the number before they add. Tests should check four things: an unchanged edit emits no change, a real edit emits exactly one, the defaults are in the right units, and nextSystemNumber matches what addSystem then returns.